Once a device has been commissioned onto a fabric, nothing on multicast DNS says where it is. Only the commissionable-node service `_matterc._udp` is answered, and only while the commissioning window is open. Controllers find a commissioned node by resolving `<compressed fabric id>-<node id>._matter._tcp` or by browsing the `_I<fabric>` subtype. The responder should advertise that operational service for each fabric the device belongs to, including after the window closes, so controllers can reach it over CASE.

Today the responder keeps a single CommissionableNode and an mAdvertising flag. Withdraw clears the flag, and once it is cleared no query gets an answer. The operational records are a separate concern with their own lifetime: they must stay answerable whether or not the window is open. So I keep their state beside the commissionable state rather than inside it. I add a fixed array of per-fabric instances (compressed fabric id and node id as 16 hex digits plus a terminator), a count, and a copy of the host. The host supplies the hostname, port, addresses and session timing for SRV, AAAA and TXT. I copy it because Withdraw must not erase what the operational records depend on. A small fixed capacity, kMaxOperational of 5, avoids heap use. AdvertiseOperational with a count of 0 means none, and IsAdvertisingOperational reports whether the count is nonzero.

Selection and writing have to run next to the commissionable logic. A PTR query for `_matter._tcp` or for the `_I` subtype should yield PTR, SRV, TXT and AAAA. The services-enumeration query and a host AAAA query must also be answered when only operational instances exist. The announcement path should include these records too. The network node needs to call the new entry point for every fabric that has certificates. The test should resolve both browse names with the window open and after Withdraw. It should check the instance name, port 5540, and TXT entries SII, SAI and SAT, and confirm that `_matterc._udp` goes silent once withdrawn.